When a file download from the server breaks off partway, the caller learns only that the download was incomplete, and the buffer is emptied. There is no way to tell how much of the file actually arrived before the connection failed. Callers want that byte count, for example to report how far a download got or to tell a cut-off transfer from one that never started. Callers that do not care should need no changes.

Today `DownloadServerFile` reads a four-byte length, then fills `data` in growing pieces through `ReceiveExact`. If a piece comes up short, it sets `*incomplete`, clears `data` and returns false. The count of bytes that did arrive is lost with the cleared buffer. I want to report it through another optional out-pointer, `received`, in the same style as `incomplete`. It is zeroed at entry, so every early exit reads 0, including a failed path encoding or a short length header. After each piece it becomes `filled` plus what that piece delivered. I clamp a negative return from `ReceiveExact` to 0 with `std::max`, so an error never counts backwards. I update it before the shortfall check, so the failure path reports the partial total. A completed download probably ends with the full length, provided `filled` advances as I expect, and I should confirm that.

The existing local `received`, which holds the length-header read, would redeclare the new parameter's name in the function's outermost block, which C++ rejects, so I rename it `lengthReceived`. The declaration needs the new parameter too, probably defaulting to nullptr so existing callers still compile. I still need to check those callers. A test should use a server that sends a length and then cuts off mid-file. It should check that `incomplete` is true, `data` is empty, and `received` equals the bytes actually sent. It should also check that a zero-length answer and a broken length header leave `received` at 0.